When a server repeats its "#ex-notice" land/area notice, the travel history gets another record that says nothing new, and the history file is rewritten each time. A repeat of the last record should leave the history and the file untouched.

Today AppendTransLog returns true early only when SaveData/TransportLogCount is 0 or less, and false when there is no character folder. Otherwise it reads the history, adds a record, trims old records while keeping the "created" one, and rewrites the whole file atomically on every call. A server that resends the same notice therefore grows the history with duplicates and costs a full rewrite each time. I will keep in the object what the last record it wrote said: land, area, current server text and event, joined with '\0' so fields cannot run together. I compare before touching the file. I set this value only after WriteFileAtomic succeeds, so a failed write is retried next time.

I am not parsing the newest record back out of the file. Its timestamp makes it differ anyway, and reading the file is exactly the work I want to skip. The memory starts empty, so the first call after start-up always writes, even if it matches the file. A change of server alone still writes. Tests should check that two identical calls give one record and one write, that changing land, area, server or event writes again, and that a failed write does not suppress the next attempt.